The windowless runner, used for tests and benchmarks, treats a stored site folder differently from the desktop. If the folder is reached through a symbolic link, or its path contains "/./", the runner expands it under that path instead of where the folder really is. Its runs then disagree with desktop runs of the same project. The runner should place the site folder exactly as the desktop does.

Today main checks `ifDirExists(project.siteFolder)` and sets `AppVars.SiteDir` to `AddSlash(project.siteFolder)`. The stored text is used as written, so a link or a "/./" segment stays in `SiteDir`. The walk now reports unreadable or vanished files by their path below the site, taken by stripping `siteDir` as a prefix. A `SiteDir` that differs from the folder's real location would probably make those names come out wrong, and the run would not match what the desktop produces. I would rather not write a second resolver here. `core/project/project_files.h` offers `PlaceSiteFolder` with `SiteFolderFrom::Store`, and I take it that is what the desktop calls. Calling it once keeps both paths identical, and its result replaces both the existence check and the slash handling. An empty `place.folder` means the folder cannot be used, and that gives the same "is missing" failure as before, quoting the stored path.

I also need to update the header comment to say that a linked folder is taken where it really is. A test should set up a project whose site folder is a symlink and one whose path contains "/./". It should check that the eight counters match a run on the real folder, and that a missing folder still exits with status 2 and writes nothing.